The performance-monitor switch calls (set and query, adapter and file system, wide versions) say "success" whenever the platform call does not throw. If the platform call returns a failure status instead, that status is lost and the caller is told it worked. These calls should report exactly what the platform said, whether it was thrown or returned. More broadly, a status result that gets dropped by accident should be caught at build time. Every place that drops one on purpose should say so and give the reason, so a silent loss like this one cannot come back unnoticed.

Today `PerfSwitch` wraps its callable in `FsaCatchStatus` with a lambda that calls `fn()` and then returns `FSA_STS_SUCCESS`. The four wide entry points pass lambdas that call `faos_UtilSetAdapPerfMonEnabled` and its siblings and discard what those return. Only a thrown status reaches the caller, even though the comment above `PerfSwitch` says the platform's answer is the result. I want the inner lambda to return `fn()` and each entry-point lambda to return its `faos_` call. A thrown status still turns into the result through `FsaCatchStatus`, and a returned one now passes through unchanged. This only compiles if the `faos_` functions return something convertible to `FSA_STATUS`, so I need to confirm their signatures. The narrow variants widen the host and domain and probably delegate to the wide ones, so they should pick up the fix without changes, but I still need to check that.

I don't want to hunt for more cases like this by hand, so I'll mark `PerfSwitch` with `FSA_NODISCARD`. In the shared header, `FSA_THROW` and `FsaCatchStatus` get the same attribute. Once they do, every caller that ignores their status gets a warning. One example is `UtilCheckClientPings`, which closes the stale open and returns its registration either way. There, and in the other files (rescans after a completed disk-set operation, closes of handles opened only for a search, the extended container info, the adapter walk), I'll cast the call to void with a comment saying why the drop is fine. I won't silently propagate those statuses, because that would change the results of operations that have already succeeded. Test teardown that closes handles should check the close returned success or invalid-handle, since a test may have closed the handle already.

A test should make a switch's platform call return a failure status without throwing, and check that the entry point returns that same status. It should also check that a thrown status still comes back as the result, and that a plain success stays success.